An event handler on a form that does not trap errors only reports the program's own errors. If something else is thrown, such as running out of memory, it escapes the handler and can bring the program down. Any failure in such an event should be reported in the usual OK-only box, and the form should stay open.

Today `evento` passes its single step to `core::runSteps` with a handler that sends each `core::AppError` to `TratamientoErrores(e, 0, rutina)`. Whether `runSteps` catches anything besides `AppError` still needs a look. As written, though, a `std::bad_alloc` or any other standard exception passes straight through `evento`, out of the event, and the form does not get its OK-only message.

I'll put the reporting lambda in a local, `reportar`, and wrap the `runSteps` call in a try that catches `std::exception`. The catch wraps the failure in an `AppError` with number -1, the text from `core::describeFailure(e)`, and `rutina` as the source, then sends it through the same `reportar`. That way every failure is shown by one reporter, with the same wording other places now use through `describeFailure`: an `AppError` gives its own description, a memory failure gives a Spanish message, and anything else gives its `what()`.

Catching inside `runSteps` instead would change every caller, and `pasosSinAviso` ignores errors on purpose, so I keep the change local. Exceptions that do not derive from `std::exception` still escape.

A test should throw `std::bad_alloc` and a plain `std::runtime_error` from a step and check that `TratamientoErrores` gets the expected text and that nothing propagates.